When a bar in 3/4 holds a half note followed by three triplet eighths, the song description reports a fill that is a floating-point hair off the bar's length, so the bar does not read as full. The reported lengths should match the way the program itself decides that a bar is full.

DescribeSong writes "length64" from BarNominalLength and "fill64" from BarFilledLength as raw doubles through AppendNumber. A triplet eighth is a third of a quarter, which is not exact in binary, so summing three of them alongside a half leaves rounding error. The JSON then shows something like 48.00000000001 against a length of 48. I plan to round both values to a thousandth of a sixty-fourth with std::nearbyint, the same precision at which the program treats a bar as full. I prefer rounding at output over changing BarFilledLength, because other code probably depends on it and would need its own look. A bar with no beats should report 0 for its fill outright. Reaching Beats() through std::as_const makes sure the const overload is called.

The test builds a one-bar song in 3/4 with a half note and three tuplet eighths (Duration 3, IsTuplet set). It checks that the output contains "length64": 48, "fill64": 48 and prints the full description when the check fails. The existing expectations, such as fill64 80 and 64, should still hold unchanged.